When a script contains a non-breaking space, which some keyboards type with AltGr, the script editor quietly turns it into an ordinary space. Saving writes different bytes than the user typed, and building, shell-checking and running also work on the altered text. The editor should treat the text exactly as typed, including non-breaking spaces, everywhere it reads the script: saving, building, checking and running. A saved script that is reopened should then read back unchanged.

Every place that reads the script goes through the editor widget's plain-text conversion. That covers `buildScript`, the check of whether formatting changed the source, `checkShell`, the empty check in `viewDidAppear`, the window controller's `runScript` and the document's `writeToFile`. That conversion replaces non-breaking spaces with normal spaces, so nothing downstream ever sees a U+00A0. The information is gone by then, and no later fix-up can tell which spaces were non-breaking.

So I read the document's raw text instead, which keeps those characters. Raw text marks line breaks with `QChar::ParagraphSeparator`, so I convert each one to `'\n'` to get back the newlines the rest of the code expects. I put this in one `text()` accessor on `ScriptEditorViewController`, with a header comment on why it differs from `QTextEdit`'s plain text. Then the save path, build, shell check and run all agree on the same string, and any reader I miss stands out. The accessor has to be public because the window controller and the document use it too. I only handle paragraph separators. Whether other raw-text markers, such as a line separator, can turn up in this editor still needs a look. The "changed" comparison against `formattedSource()` now runs with non-breaking spaces kept, which is what I want, since they are part of the source.

The test should save a script containing a non-breaking space and check that the file holds exactly those bytes. It should then reopen the file and compare through the new accessor, because the widget's plain text on the reopened document would hide the very difference under test.